The Host object is a flat bag of unrelated fields: device parameters, image paths, page counts, serial-number settings and port name all sit side by side. We want it grouped into coherent sub-objects so ownership is clear and code is easier to read. The project-file fuzz harness has to keep compiling and keep checking the same invariants afterwards.

Today the fuzz harness reaches straight into Host for FlashFilePath, dev and FlashPagesToWrite. It sets FlashFilePath to "flash.hex", snapshots the host, and loads the fuzzed project file. It then aborts in four cases: a failed load that still changed the host, a FlashSize or BootSize larger than the buffer constants, more FlashPagesToWrite than FlashPageCount, or a successful load that leaves FlashFilePath non-empty. The Host regrouping moves the target-device state (dev, image paths, page counts, buf(), DeviceType, mcuName) under h.target, the port name to h.port.name, and the serial-number fields to h.sn. Because of that the harness no longer compiles, and every caller has to follow.

I am only renaming the accesses to go through f.host.target. I am not weakening or reshaping any check, since the harness exists to pin those invariants down. I leave SetPageGeometry's arguments, the Snapshot/Same comparison and Trim as they are. Snapshot and Trim probably also touch the moved fields, so they still need a look.